In the setup-dialog and edit-buffer tests, a local dump descriptor is named `spec`. The name is vague and could be confused with, or shadow, other things called "spec". Rename it so it reads clearly as the input to `MakeDump`, without changing what any test checks.

In `ABlankFileIsTakenOnlyWhenItSuitsTheSynth`, a `TDumpSpec` local called `spec` gets the name "Bla:My Blank". `MakeDump` turns it, with the Proteus sizes, into a dump. The test then writes half of that dump to Half.syx and the whole dump to My Blank.syx. `LoadingRemembersTheFileOnlyWhenOneWasRead` uses the same pattern. The name `spec` says little, and it probably clashes with, or reads too close to, something else named spec nearby. A purely local rename to a word tied to `MakeDump` is the smallest fix. Renaming the other thing instead would touch more code.

This is a rename only. The name strings, sizes, file names and assertions all stay the same, so behaviour cannot change. In the edit-buffer test, both `MakeDump` calls still take the same descriptor, so Good.syx and `good` stay built from the same input. I should still check other tests that use a `spec` local for the same pattern. No new test is needed. The existing ones should simply pass unchanged.